When the program starts, one of the helper threads that do early work (connecting to the session bus, and others) can be the first to touch Qt. Qt then takes that helper for the main thread and prints a warning mentioning "main() thread". The real main thread should always be the one Qt treats as main, and an end-to-end run should show no such warning.

Today EarlyStart's constructor starts the bus_ thread in its member initializer, and that thread calls QDBusConnection::sessionBus() right away. Before the constructor body does anything, a helper may already be using Qt. Qt records whichever thread first uses it as the main thread. If that is the helper, Qt later complains about "main() thread" and objects end up tied to the wrong thread. The fix is to call QThread::currentThread() on the calling thread first, so Qt registers it as main. After that I start bus_ inside the body instead of in the initializer list. The bus connection still comes first among the jobs, while the process is small, for the same reason as before: connecting with no bus available starts a bus launcher, and the whole process gets copied.

Moving the call into the initializer order alone would not help, because members are initialized before the body runs, so the thread creation belongs in the body. bus_ has to be default-constructible for this and is assigned afterward. I should check how the other jobs are started so none of them can run ahead of this call. The end-to-end test should assert that the program's output never contains "main() thread", in addition to the existing checks on exit status and saved prefs.